A rig tuned to the top of 10 m (for example 29100 kHz) does not get its frequency written into the log's frequency cell. Only the band text "10m" is written, because the log reads any "29xxx" text as no band. ADIF import falls back the same way. The frequency cell and imports should keep the real kHz for every frequency inside a contest band's allocation. Frequencies that are on amateur bands outside the contest should not be misread as contest bands.

Right now `FrequencyCell` in the rig rules only writes the rig's kHz when `BandFromKhz` puts it on the chosen band and `BandFromFrequency` also reads the text back as that band. `BandFromFrequency` only looks at the leading characters, so 29100 reads as nothing and the cell falls back to "10m". The ADIF import has the same double check through `BandFromKilohertz`. The table of band edges kept inside the rig rules duplicates what the band plan already knows. The root cause is the text reader. If I only patched the cell, the reader would still disagree elsewhere. Instead, `BandFromFrequency` should first try the text as a kHz value on an amateur band and, if it is one, return that band's contest band. That means 1800 and 10115 give NoBand instead of Band20, and 29650 gives Band10. Text that is not on an amateur band keeps the leading-character rule, so "14" still gives Band20.

I'll put a single kHz-to-contest-band function in the band plan, built on `AmateurBandOf`. Then I'll drop the rig-rules table and `BandFromKhz`, simplify `FrequencyCell` and the import's `exact` check, and route the follower and ADIF export through the new function. The export's band name moves to a `BandName` beside `BandFromFrequency`. The tests should pin both edges of every allocation, the 29100 cell now keeping its kHz, and the changed reader cases.